Several test suites that drive the test display adapter each carry their own copy of the same setup. Each one points DISPLAY at an unreachable server, installs and registers the testdisplay plugin, looks up its pixel probe, turns on error raising, opens a list of script libraries, and often creates and opens display 1. On teardown each one reverses those steps. These copies have already drifted apart. The display adapter test should build on one shared fixture instead of its own copy, so that every suite gets the same environment.

DisplayAdapterTest derives from plugintest::PluginTest. In SetUp it sets DISPLAY to ":9999" so no X server is reached, installs "testdisplay", asserts ScanAndRegister succeeds and records the module path. It resolves TestDisplayPixel through a local Symbol template that reads the copy under root + "/Plugins/testdisplay.qmp". It then enables error raising and opens the display library against the globals table. TearDown closes the display library, tears down the plugin test and unsets DISPLAY. The display commands, layer and text library fixtures repeat almost the same steps, each with its own library list and its own teardown order. They differ in whether they free brushes, free the layer system or reset preloading.

I'm moving this file onto the shared adaptertest::AdapterTest. Its constructor takes the list of library openers, and this fixture passes only OpenDisplayLibrary. Because the openers are plain ErrorCode(VmState*) functions, other suites can put extra steps such as base-function registration into the same list. The shared base takes over setup, teardown, symbol lookup and the pixel pointer. That lets me drop the local SetUp, TearDown, Symbol template, the path and pixel members, and the ModulePath and ModuleSymbol using-declarations. Create and CallCommand stay in this fixture.

I still need to check that the base provides Symbol and pixel under the same names these tests use. I also need to confirm that the base's teardown closes the display library and unsets DISPLAY, since this fixture used to do both itself. Whether anything here reads path still needs a look. The existing adapter tests must keep passing unchanged; that is the proof the shared fixture reproduces the old environment.